The list window's grid and its record model are held under private, underscore-style member names, unlike the window's other components, which carry their form names. I want them to be known as Grid and GridModel like the rest. Since a C++ class cannot have a method and a field with the same name, the getters the tests and benchmarks use need new names. Callers must keep working with no change in behaviour.

Today TDBListView builds its QTableView and RecordListModel in the constructor and stores them in grid_ and gridModel_. Outside code reaches them through the getters Grid() and GridModel(). This benchmark uses them in three places. Paint hands the grid's viewport to PaintOnce. OpenToShown checks that the model's rowCount equals the record count after it times the open. PageScroll takes the grid's vertical scroll bar and reports the model's ThumbnailsCached as a counter. Once the members themselves are called Grid and GridModel, the getters of the same name can no longer exist in the class. I am renaming them GridView() and ListModel(), which say what each one returns without clashing. I could keep the old getter names and give the members some other name, but the point is to have the members carry their form names, so it is the getters that have to move.

The members are renamed throughout the window's own code, and every caller of the getters follows. That covers this benchmark's Paint, OpenToShown and PageScroll, the edit-record tests and the list-command tests, and probably other callers that still need a look. Nothing about what gets painted, counted or scrolled should change. ThumbnailsCached is called through ListModel(). If ListModel() returns a const pointer, that method has to be const too, and I still need to check this. The existing row-count, cell-text, selection and sort-indicator checks in the tests should pass as they are. That shows the rename keeps the behaviour the same.